Three tests check that a FIFO standing where a regular file belongs is handled at once, not waited on: the settings file test, the tally file test and the pack program's input test. Each one carries its own copy of the same watchdog. That copy makes the FIFO, starts a thread that opens the FIFO for writing after a while to free a blocked reader, and records whether that ever happened. The copies are identical and bulky, and they pull the same POSIX headers into each test. The guard should live in one place that every FIFO test uses, with unchanged behaviour.

Right now each FIFO test, including this settings file test, calls mkfifo itself and asserts that it returns 0. It then starts a std::thread that sleeps in 100 ms ticks for up to 50 ticks while `done` is false. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK, closes it, and sets `released`. The test sets `done`, joins the thread, and expects `released` to be false. A regression that blocks on the FIFO therefore fails the test instead of hanging it. The code is the same three times except for the path expression, and each test includes atomic, chrono, fcntl.h, sys/stat.h and thread only for this, and unistd.h as well except the pack test.

I plan to move the pattern into a testsupport helper, a FifoWatchdog class, with a `made()` result and a `released()` accessor. The constructor makes the FIFO and starts the thread. The destructor stops and joins it, so a test that bails out through ASSERT_TRUE still cleans up. I take a QByteArray path, because two callers already hold one from QFile::encodeName and the pack test can convert its std::string with QByteArray::fromStdString. A plain function would not work here: the thread has to run across the code under test, so an RAII object fits.

One subtlety is `released()`. Before, the check ran after the join, so it saw the final value. If the accessor only reads the flag while the thread still runs, it reads it slightly earlier. The thread waits 5 s before it sets the flag, so an early read matters only if the call comes right at that edge. Having `released()` stop and join the thread first keeps the old meaning exactly. With the helper in place, this file drops its POSIX and threading includes. The pack test still needs unistd.h for other uses. The helper also has to be added to the test build, which still needs checking. The tests themselves keep asserting the same outcomes.